PUNCH and REPRO are accepted by the assembler but produce nothing in the object output. A source that uses `PUNCH ' ENTRY MAIN'`, or a REPRO followed by a binder control card such as ` NAME MAIN(R)`, should get those cards written into the object stream as 80-column records. The card must appear at the point where the statement sits, padded with blanks. Under OBJECT(DECK), a character with no ASCII form should draw a clear diagnostic and not be silently mangled. Binder control statements depend on this working.

Today both statements are only marked for phase two in the first-phase table, and the phase-two dispatcher has no case for either, so they fall through and emit nothing. PUNCH has no instruction constant at all, so I need one (value 51, between PRINT and PUSH) before the dispatcher can switch on it. In the first phase, REPRO has to capture the next source record as its operand, because the text to reproduce is that record, not anything on the REPRO line. The first phase only does this when the statement holds at least two records.

In phase two I want one shared routine that builds a card. It fills an 80-byte buffer with EBCDIC blanks, copies at most CARD bytes of text into it, and hands the buffer to vObjectPunch. PUNCH takes its operand text, which iQuotedString decodes into at most CARD bytes. A negative return means a bad string, and I report that on operand 1 rather than punching junk. REPRO passes the raw operand text straight through and relies on the copy length being clamped to CARD.

For OBJECT(DECK) the output is translated to ASCII, so I scan the card with g_abEbcdicDefined. At the first undefined byte I raise diagnostic 303 with severity 12. The message gives the hex value and the 1-based column, and I report only once per card. I still punch the card after the diagnostic. Neither routine does anything when it has no operand.

The tests should check three things. A DECK run with PUNCH plus REPRO produces exactly the two ASCII lines. In a normal object, a PUNCH inside a CSECT lands between the ESD and END cards. That card is the EBCDIC text padded with X'40'.